There is no way to have the program check the archive and recovery files a job has just made. Users want a choice in the File menu to verify after packing, listed with the program's other choices above Exit. Message texts are looked up by bare entry numbers that only work once a language has been loaded. The per-run job state is scattered across fields of the main window. The run should be drivable and testable without a window.

Right now frmMain holds its message texts in a map keyed by entry number, with MessageText(int) returning an empty string for any entry that is missing. Callers and tests pass magic numbers such as 37, 38, 67 and 68. The language module maps numbers to controls with a switch plus an arithmetic range for the labels. The window also carries run-private state: VolumesBegun, the half-read ArchiverLine, and FailedItems. That ties the job logic to the form, which is why the tests need a whole JobWindow just to run a job.

I'm replacing the map with a typed Msg enum from resources/Messages.h. The form keeps only CurrentLanguage, which defaults to English, so MessageText(Msg) can simply call Text(message, CurrentLanguage) and never returns a missing entry. The per-run fields move into a Job object. The form keeps only a non-owning RunningJob pointer, which is set from the start of a run until its end has been shown. A forward declaration of Job is enough for that. With the map gone, the include of <map> can go as well.

For the verify choice I'm adding mnuVerify, which is checkable, and a separator mnuLine1 in the File menu ahead of Exit. CaptionOf in the language module needs a case for MenuVerify. BuildMenus should take the language item captions from the Languages table. The remaining callers of the old MessageText(int) still need converting. Tests should pin down that every language sets the verify caption, that the File menu's order is verify, line, exit, and that a JobSpec run works without a window, including the check of what was made.